A test drops a column from a school table to check how the app copes with a damaged layout, and only adds the column back near its end. If anything fails or throws before that point, the column stays missing and the users table may stay closed. Every later test then runs against a broken school and fails for an unrelated reason. The school should always be restored, whatever the outcome of this test.

Right now the test closes dmData->tbBenutzer when the step is "open", then runs ALTER TABLE … DROP on the column. It re-adds the column with ALTER TABLE … ADD only once the dialog checks and the wait-text QCOMPARE have passed. A failed QCOMPARE returns from the slot early, and an exception skips the rest too. In both cases the ADD never runs and tbBenutzer is never reopened, so the following tests inherit the damage. I want a Qt scope guard placed right after the DROP. The mid-test ADD still has to happen where it is, because the rest of the test checks that the page reads again once the layout is mended. So I need one idempotent mend step, guarded by a flag through std::exchange, that both the normal path and the guard call. That way the column is never added twice.

The guard then reopens tbBenutzer if it is not active. It runs during cleanup, possibly while the stack is unwinding, so it must not throw. I catch kx::db::FbError and ignore it; a failed restore should not mask the test's real failure. This needs QScopeGuard and utility included. A test should show that a failure injected before the mend still leaves the column present and tbBenutzer open for the next test.